The move constructors, move assignments, destructors and Fail helpers of File and Folder are copied word for word into each platform's source, Windows and POSIX alike. Any fix has to be repeated in every copy, and the copies can drift. Each should exist once, shared by all platforms.

Right now the Windows folder source defines Folder's destructor, move constructor, move assignment and Fail, and the POSIX folder source carries identical copies. The two File sources do the same with File's move members and Fail. None of these touch the operating system directly. The destructor and move assignment go through Close, which stays per platform because it calls CloseHandle or close. Fail only records error_ and sets errno. So the only real per-platform part is Close, and the rest can live in the shared source that already holds the portable pieces, such as RenameInFolder.

I'll move the bodies unchanged into that common file, include File.h, Folder.h and <utility> there, and update its header comment. I'll leave each Close, Open and the other system calls where they are. Before building I still need to check that no platform file lost an include it relied on. Tests should confirm that a moved-from object holds fd_ -1 and that its destructor doesn't close twice. Move assignment must close the old handle, self-assignment must be a no-op, and Fail must still set errno on both platforms.